Mandarin number reading says hotline and emergency numbers with 一 instead of 幺 in two cases. The first is when 了 or 过 sits between the verb and the number (拨打了12315热线, 他拨过120). The second is when the number comes before a word such as 热线 or 报警 (12345热线, 110报警). These numbers should be read digit by digit with 幺, the same way 拨打110 already is.

Right now IsDialled looks only backwards from the number's start. It skips spaces, ":", "+", "-", "(", ")", digits, 是 and 为, then checks for 拨打, 拨, 致电, 电话 and the other cue words. The aspect particles 了 and 过 are not in the skip set, so 拨打了12315 is missed. A cue that follows the number, as in 12345热线, is never looked at. To fix the first case I add 了 and 过 to the skip set. To fix the second I let IsDialled see where the number ends. After that end it skips spaces, within kReach, and checks for 热线, 专线, 服务热线, 报警 or 急救. Keeping both checks inside IsDialled keeps the walk linear and keeps every caller on one predicate. The alternative would be a separate lookahead at each caller in ReadNumbersAndSymbols.

The signature change touches both callers. The digit-run branch passes i + run as the end. The "+" country-code branch has no scanned run yet, so it passes i, and the forward check then starts at the "+" itself. The header comment and its example also need updating. Tests should pin down the new cases 拨打了12315热线, 他拨过120, 12345热线 and 110报警. The existing cases must still pass, especially the amounts that follow the same words.